The client's tests cannot control randomness or see which sounds get played. Any behaviour that draws a random number or plays an effect or voice clip is unpredictable or silent under test. Tests need deterministic draws and an ordered record of requested sounds, so that this behaviour can be checked.

The test harness builds a fresh client on fakes for files, process, web view and the other ports. The client's port set is gaining a Random port and a SoundOutput port. Both default to null, which means every draw is 0 and no sound plays. The harness has no fakes for either, so tests would run with both at null. They could never steer a random choice away from 0, and they could never confirm that a sound was requested. I could seed a real generator instead, but then tests would rely on the generator's output sequence. A queue of exact values is clearer.

FakeRandom hands out queued values in order and returns 0 once the queue is empty, matching the null-port default. It also records each n it is asked for, so a test can check the range the code draws from. FakeSound records each request in order as a string, such as "effect 3" or "voice 2 45.wav", which makes assertions simple. The Harness constructor probably still needs to place these fakes into the Ports it hands the client; that needs a look. Tests should pin down the order of draws, the values of n, and the exact sound strings.